`Valeur::texte()` hands back a reference to a `std::string`, which ties every textual value to owning a `std::string` and makes each caller that only reads the text pay for that. We want `texte()` to give a read-only view of the characters instead, so text can be read and compared without copies, as the metre computation and id lookups already do with views. All the code that reads text through `texte()` must keep working and behave exactly as before: argument helpers, the list of ouvrage candidates, the price diagnostics, and the tests.

Once `texte()` yields a `std::string_view`, this file stops compiling wherever it relies on getting a `std::string`. The helpers `texte` and `texteOuRien` return `v.texte()` directly as `std::string` or `std::optional<std::string>`. `textes` and `candidatsOuvrages` push or brace-initialise `std::string` members from it. The "prix.diagnostics" path feeds `v["preparation"]["prixAnciens"].texte()` and `v["alertes"]["prix"].texte()` to `std::stoi`. A view does not convert to `std::string` implicitly, and `std::stoi` has no overload taking a view, so each of these spots needs an explicit `std::string(...)`.

Copying into an owned string at these boundaries is the right choice, not changing the helpers to return views. Their results outlive the `Valeur` they read from: they are stored in `Candidat`, in vectors, and passed on as affaire and poste ids. A view there could dangle if the argument object or a temporary goes away. The `std::stoi` calls need a null-terminated string anyway. Where text is only used as a key, as in `ressources["ouvrages"][id.texte()]`, I leave the view as it is, assuming `operator[]` takes a view. `texteDe(o, ...)` already gets wrapped in `std::string(...)`, which suggests it already returns a view. The API file, the test helpers and `indexPositif` need the same explicit conversions. The metre lookup can then search by view directly.

Behaviour should not change. Missing-argument and wrong-type errors keep the same messages. `texteOuRien` still returns nothing for null. The diagnostic counters parse the same digits. A test should check that `texte`/`texteOuRien` results stay valid after the source `Valeur` is gone, that candidate ids, designations and units come through unchanged, and that the recomputed `prixAnciens` and `prix` alert counts match the previous results.